The server has only one way to sign in: the API login, which hands back a token and reports failures as a JSON array holding an error object. We want a phone view under /m/ where instructors sign in through a web form and get a session cookie instead of a token. That sign-in must go through exactly the same attempt counting, lockout and password check as the API login, and it must not weaken them. Refusals have to come back in the shape the phone page expects: an object with "successful":"false" and the error.

Today Api::login does everything itself. It reads the peer address through the proxies, takes username and password from the form, and rejects an empty name, an empty password, or one longer than kMaxPasswordLength. It then counts the attempt inside writeWhenFree, hands the check to the hashing queue in checkPassword, and in finishLogin writes a token through Store::addLoginToken and sends it back as a JSON array. Every refusal along the way calls errorArray: wrong credentials, a locked account, a busy or failed store, a password changed during the check. The phone sign-in needs all of this except the last step and the format of the answer.

I don't want a second copy of this chain. The ordering is subtle. The attempt is counted before the check, and the lock fails closed when counting fails. The count is undone on busy and internal-failure paths. The token insert only succeeds if the password hash is still the one we verified. A copy would drift. So I'm pulling the body out into signIn, which takes the request, the form, a LoginKind (Token or PhoneSession) and the reply. Api::login becomes a one-line call with LoginKind::Token. The kind travels through checkPassword and finishLogin, and every lambda that can answer the client captures it: the writeWhenFree bodies, their fallbacks, the busy helper and the hashing callback.

Refusals go through a static loginRefused. For Token it calls errorArray exactly as before, so the API's answers keep the same bodies and statuses: the wrong-credentials error with the default status, and the busy error with 503. For PhoneSession it sends {"successful":"false","error":...} with the same status. The database-failure branch in finishLogin still calls failInternally for both kinds. I'm leaving that alone, since it is a server fault and not a login refusal.

On success the two kinds split only at the write. Token keeps addLoginToken and its JSON array. PhoneSession calls a new Store::addPhoneSession, which shares one insert with addLoginToken through addLoginSecret, parameterised by table and hash column. That way the "user still has this password hash" guard and the Postgres FOR SHARE stay identical. The phone branch then calls phoneSignedIn with the user and the raw secret, which sets the cookie. Both kinds hash the secret with auth::tokenHash before storing it. The PasswordChanged, Busy and Failed outcomes are handled the same way for both kinds, so a session can't outlive a password change made mid-check.

Other pieces have to come with this: the header declarations for signIn, LoginKind, loginRefused and the phone handlers, the phone_sessions table with its session_hash column, and the phone routes in their own file. I also need to make sure deleteExpiredTokens is still right to run before a phone login, or whether phone sessions want their own cleanup. That needs a look.

Tests should pin down four things. The API login answers stay byte-for-byte unchanged in every refusal path, and the 503s stay 503. A phone login with a wrong password gets the object form and counts toward the same lockout as API attempts from that name and address. A locked account is refused in both forms even with the right password. A successful phone login writes a row to phone_sessions and none to tokens, and the reverse holds for the API login.